The main-loop frame benchmark sets up its own game start inline. It makes a temporary home, changes to the source root, forces a windowed size through the preferences, and calls StartUp. Other benchmarks that need a running game would have to copy all of that. The wanted outcome is one shared way for benchmarks to get a started game at a chosen window size, so each benchmark only states the size it needs.

Today `StartGame` lives in this benchmark file. It guards itself with a static flag so the game starts only once per process. It creates a directory with `mkdtemp` under /tmp and points HOME at it, and it `chdir`s to `HALVORN_SOURCE_ROOT`. It sets `g_preferences` to not-first-time, windowed, at `kWindowW` by `kWindowH`, which works because no preferences file exists in the fresh home. Then it calls `StartUp`. None of this is specific to the frame benchmark, so I'm moving it into a shared helper that takes the width and height. The benchmark then calls `StartBenchGame(kWindowW, kWindowH)` and keeps its constants and camera setup. The includes for stdlib, unistd, cstdio, filesystem, preferences and source_paths go with it, and the file includes the new header instead.

The helper needs its own header and source file, and the build has to compile it into the benchmark target, which still needs a look. It must keep the once-only guard, since StartUp can't run twice. If a second caller asks for a different size after the game has started, it probably just gets the first size, so I'll note that in the header. A test only needs to confirm the benchmark still starts, sizes the window as requested, and runs frames.